Two pieces of front-end logic live inside the Qt form widget and cannot be used or checked without it. One is running a frame at the chosen speed while counting down a set number of ticks. The other is choosing what the status strip says: an error, a notice, the long-run note or the hint, and whether it is a problem. Because of this, the fuzzer cannot check what the strip reports, and the demo command line keeps its own copies of the scenario and speed name lists. I want this logic in one plain C++ place that the widget, the command line and the fuzzer all share, with no change in behaviour.

Today the widget does all of this itself. It keeps `speed_` and an optional `ticksLeft_`. `setSpeed` ignores an index at or past `kRunSpeeds.size()`. `stepSpeed` does its own range check before calling `setSpeed`. `runFrame` clamps `mostTicks` to the ticks left and calls `runFrameAtSpeed` only when the clamped count is above zero. It then syncs the widgets, subtracts what actually ran, and fires `ticksReached_` when the count reaches exactly zero. `syncStatusLine` puts an error first, then a notice, then `longRunNote()`, and otherwise the hint. It treats an error, or a notice marked as a problem, as a problem, and it uses the same three-way test again to decide whether the tool tip needs the full text.

None of these rules need Qt, but they can only be reached through a built widget. So I am moving them into the front-end header as two things. The first is a frame runner object that owns the speed and the tick countdown. Its run call returns the ticks run and whether the count was just reached. The second is a function that takes the form and a hint string and returns the strip text, whether it is a problem, and whether it is only the hint. The widget keeps the reached callback instead of giving it to the runner. That keeps the order the same: `syncWidgets()` still runs before `ticksReached_` fires, and the runner stays free of callbacks. The "is it only the hint" flag replaces the repeated error/notice/note test for the tool tip. Comparing the text against `kHint` would also work, but that would quietly depend on no message ever matching the hint.

Several edge cases have to carry over. An out-of-range `setSpeed` must still leave the speed unchanged. The combo box should then show whatever speed the runner holds, not the index that was asked for. `stepSpeed` should report whether it moved, and only then refresh the list through `setSpeed`. A count of zero must still run no ticks and never report the count as reached, because the old code required at least one tick to run first. The reached flag must come true only on the frame that brings the count to zero, not on later frames.

Besides the source file, the header swaps `speed_` and `ticksLeft_` for the runner. `speed()` forwards to it, and the context menu's Faster and Slower items read their enabled state from it. The demo command line drops its local Qt helpers for scenario and speed names and its `kMostCountedTicks` constant. It uses the shared `scenarioChoices`, `speedChoices` and `isScenarioName` instead, converting to and from `std::string`. Where the tick limit goes now still needs a look in the rest of that parser.

The fuzzer gains an invariant after every step. The strip text is never empty, and the strip's problem flag matches an error or a problem notice.

Unit tests should cover these points. The runner clamps a frame to the ticks left. It signals the count reached exactly once. It ignores out-of-range speeds and steps that fall outside the bounds. The strip function returns messages in the order error, notice, long-run note, hint, and sets the hint flag only when nothing else applies.